When phones are imported from an Excel sheet, a cell that cannot be stored (a price that is not a number, say) is only noticed while rows are being written. By then the earlier rows are already in the database, so the user is left with part of the sheet imported and cannot simply fix the sheet and import it again. An import dialog should be able to look at every row that is about to be imported and refuse the whole sheet up front, telling the user why. In that case nothing at all should be written.

Today ExcelImportDialog::ImportFromExcel opens the workbook and, when a key check is configured, runs CheckRepeatedKeys and CheckStoredKeys. If either fails, it closes the connection and returns false. Otherwise WriteRows starts a transaction, calls BeforeRows, then WriteRow for each keyed row, then AfterRows. A db::DbError from a row is caught and the transaction is committed. The existing failingRowEndsTheImportThere test pins exactly that: the import stops at the bad row and the earlier rows stay written. So catching a bad price inside WriteRow cannot help, because the rows before it are already kept. I also don't want to change that commit behaviour, since it is deliberate and tested.

Instead I'll add a protected virtual AcceptRows hook. It runs after the key checks and before BeforeRows, and it gets every row that will be written as ExcelRow objects. To make sure the hook and the writer see the same rows, I'll factor out KeyedSheetRows, built from keyedRows(), so blank-key rows are left out of both, and have WriteRows loop over it. By default AcceptRows returns true. The dialog refuses by showing its own message and returning false. The refusal then takes the same path as a failed key check: the connection closes and the import returns false. The hook runs even when no keyCheck is configured. The phone import dialog (Tdaorushj) overrides it to check its price columns.

In the test, TestImportDialog gets an optional accept callback that AcceptRows forwards to. The new test uses phones_3.xls and a callback that records the 串码 of each offered row, shows "不导入" through ui::ShowError, and refuses. It should pin down several things. All three keys are offered, in sheet order. The seam shows only that message. The run is not accepted. BeforeRows never runs. 库存资料 stays empty. The connection is closed.